The camera tests cannot catch an update that never returns. If wrapping a huge, infinite or NaN heading or pitch into minus pi to pi loops forever, the whole test program hangs instead of one test failing. The tests also cannot place a line-of-sight hit at an exact position relative to the segment's start, so distance thresholds cannot be checked precisely. I want a hanging update to fail its test within a few seconds. I also want a way to script exact hit positions, so these wrap and wall cases can be pinned down exactly.

Today the line-of-sight double in CameraTest::SetUp only knows wallsAlong, a queue of distances along the segment at which a wall is hit, or none for a clear line. That cannot express a hit whose position must be an exact float, which is what a test needs to sit just at or just beyond a pull-in threshold. So I am adding a second queue, hitsFromStart, holding optional offsets. While it has entries, each sight call pops one. None means a clear line and the call returns false. Otherwise the hit is written as the start plus the offset, component-wise in floats, and the call returns true. Only once that queue is empty does wallsAlong apply. With the start at 0 on an axis, the hit lands exactly the offset away.

The other need is a watchdog. Wrapping angles by stepping 2 pi stops changing the float from about 2^27 on, and infinities and NaN never converge, so Update could spin forever. ReturnsWithin runs the body on a worker thread created with CreateThread and waits up to the given seconds. On timeout it calls TerminateThread, waits for the thread to end, and returns false, so the test's ASSERT fails and the program goes on.

A new thread does not inherit this thread's floating-point state. The tests compare exact floats, and rounding depends on the x87 control word and MXCSR. So I capture both with fnstcw and stmxcsr and load them on the worker before running the body. If thread creation fails, I report it with ADD_FAILURE and return false. Terminating a thread can leave shared state unclean, but only on a path where the test has already failed, which is acceptable here. The tests should pin down exact wrapped values for small angles, agreement with the real pi's remainder within a tolerance for huge ones, and 0 for infinite and NaN angles.